On a low screen (1024 x 640) the Bottom Set tab is too short for its four rows, so the last entry box, Js, is cut off and can't be used properly. The four caption-and-field rows should always stay whole and readable. When the tab really is too small for them, it should scroll instead of cropping, the same as the Model Select tab. The fields also need to be tall enough for their font rather than squeezed into a fixed height.

Today resizeEvent puts row k at (2k+1)*cy/8 and gives every field and caption a fixed height of 20. The edits start at x 130 and are cx-150 wide, and the labels sit at x 20. The rows follow the page height with no lower limit. On a short page the eighths get so close together that the bottom field runs past the edge, and the fixed 20 can be shorter than the QLineEdit's own sizeHint. I'll take the row height as the larger of 20 and m_Edits[0]'s sizeHint height. The pitch becomes cy/4, but never less than rowHeight+2. Each row is centred in its quarter. The top offset is clamped so the last row still ends inside cy, and never below 1.

The tabs are about to sit in a QScrollArea with widgetResizable set, so the page also has to report a minimum size. Otherwise it just shrinks and the clamp alone can't save Js. For the minimum height I'll use four touching rows plus a small margin. For the width I'll use the 130-pixel field start, a 60-pixel usable field and the 20-pixel right margin. At exactly that minimum height the clamp works out to a 1-pixel top margin, so nothing overlaps. ModelSetPage gets the same treatment with its own minimum size. A test should shrink the page to its minimum and to a 640-screen height and check that the fourth edit's geometry lies fully inside the page. It should also check that on a tall page the rows still fall in their quarters.